The held-listing tests are spread over four separate cases that each rebuild the same held listing, and several assertions pin the exact wording of the refusal sentences: the literal "Pick a live listing." and words such as "changed" and "open Buy again" inside the changed-listing message. Any copy edit to those messages breaks tests that exist to check behaviour. I want one compact test that still shows which situations refuse (gone, closed, any term the buyer saw that moved) and which do not (reordering, new offers, relabelling), without depending on message wording.

At present, `held_listing_refusal` is covered by four tests. The first checks that a held listing is still found by id after the book is reordered and a neighbour with different terms takes its old place. The second checks that an empty book, a book missing the listing, and each closed status (including an empty status) all return `ui::BUY_PICK_LIVE`, and then compares that constant with its literal text. The third runs a table of term changes and expects `ui::BUY_LISTING_CHANGED`, then searches that sentence for particular words and checks that it does not begin with "error". The fourth adds an offer with an id and a quantity and a new name and note, and expects no refusal.

The wording checks are the problem. They tie the function's tests to copy that belongs to the UI, and the constants are already compared by identity in every behavioural assertion. So I am dropping the literal comparison and the substring searches instead of keeping them somewhere else. The rest of this set of changes trims the dialog, cancel-choice and book-table tests in the same way, so this fits the same direction.

I will merge the four cases into one test named for the whole contract, sharing the single `held` listing. The order inside it is: the reorder case with the neighbour's note moved onto the price line, then the offers-and-labels case, then the not-in-book case and the closed-status loop, then the term-change table. For the arriving offer, a default `book::Offer{}` is enough, because only the fact that the offers list grew matters, not its id or quantity. I am also dropping the empty-book case and the `{held, neighbour}` ordering. The missing-listing path is still covered by `{listing('2')}`, and the reorder path by `{neighbour, listing('3'), held}`. That is a deliberate narrowing, and it is worth noting in case an empty book ever takes a different path.

What the merged test has to keep pinning: the closed-status loop still includes the empty string, every entry in the term-change table still refuses with `BUY_LISTING_CHANGED` while a different listing sits in front of it, and offers, name and note changes together still give an empty result. If these hold, any change to the matching logic still fails loudly, while message copy can change freely.